Replacing the whole content of a table buffer currently means resizing it and then writing the new bytes. The resize zeroes the new bytes, and the write then overwrites every one of them. Copying a chunk into a buffer pays this cost every time, and so does loading a table. I want a single operation that replaces the content without that wasted zeroing. It must still give exactly what resize-then-write gives: the saved bytes, the block count, the dirty state, and zeros past the end when the content later grows.

Today `ChunkedRecordList::CopyChunk` calls `destination.Resize(size)` and then `Write(data, 0, size)`. `TableBuffer::Load` calls `Resize(size)` and then copies whole blocks over the content. `MemoryBuffer::Resize` probably zeroes the bytes it adds, so in both places every byte gets written twice. I plan a protected `ResizeUnzeroed` on `MemoryBuffer` that only reserves and sets the size. I also plan a virtual replace-all operation on `Buffer` whose default is literally Resize plus Write. That way every other buffer type keeps its current behaviour and only `TableBuffer` overrides it. Load can then take the unzeroed path too, because it reads over every byte of the whole blocks before it sets `size_`.

The override is where things can go wrong. It reserves `RoundToBlocks(length)` unzeroed and copies `length` bytes. The rest of the last block then holds stale data, which is not content. That is only sound if a later growth zeroes bytes past `size_` and a save writes zeros past the content in the last block, as already happens for a loaded last block. The dirty range has to cover the larger of the old and new sizes, so that a shrink is saved too. Zero length must skip the memcpy, and a negative length or an overflowing round-up returns false.

The test has to pin down three things. First, assigning 700 bytes over a 1500-byte table marks the buffer dirty and saves exactly those bytes in 2 blocks, with the last-block count `(700 - 512) / 2`. Second, assigning 1300 bytes and then 1000 bytes leaves stale bytes in memory, yet resizing to 1400 must read zeros over bytes 1000 to 1400. Third, those zeros must survive the save.